The station protocol has no single description. The handshake request bytes appear in several tests, the handshake answer length is a bare 27, and every data-set read, write and commit repeats its sub-op, lengths and echo rule as literals at the call site. Commits also handle their retries differently from reads and writes. I want the protocol's shapes written down once and shared by the link code and the tests. Commits should recover the link and repeat the request just like reads and writes. Then a change to the protocol is made in one place and every transfer fails the same way.

Today Comm2Pc describes reads with a private ReadSpec struct (sub-op, answer length, data size, empty-list flag, echo rule), but the values are built inline. backup_Lok_load passes {0x0B, 71, 64, true, EchoRule::Abandon} with a separate block count of 4, and backup_Lokliste_load builds its own. writeBlock and commit take six loose parameters each, commit's including a retry count and a failure line. handshakeAnswerLength is the literal 27, and the 20-byte handshake request is copied into at least three test files. MaxAnswer = 71 sits in an anonymous namespace in the data-set source. exchangeUntilAnswered is the one endless loop for reads and writes, and it only accepts an answer with a good checksum. Commits probably keep their own retry handling because they need raised retries and a different acceptance test.

I want all of this in a Protocol header. It holds Read, Write and Commit shapes, each carrying its sub-op, lengths, block count and failure line. It also holds EchoRule, MaxAnswer, HandshakeRequest and HandshakeAnswerLength. The failure line and block count then travel inside the shape, so readBlock loses its failureLine parameter and readRecord loses its blocks parameter. writeBlock becomes writeBlocks, which loops over the blocks of a record itself and takes head parameters plus a flag for appending the block number. commit takes only its shape and an optional number.

For the retry loop, I could give commit yet another copy, but that is exactly the divergence to remove. Instead I add exchangeUntil, which takes an accept predicate and an optional retriesEachTry applied before every try. exchangeUntilAnswered becomes the special case that accepts a stated-length answer with a good checksum. The header comment now says a station in another mode also ends the loop, not only a stop request. I need to check that the implementation actually does this and that callers can handle the way it ends. retriesEachTry of 0 must leave the retry setting untouched, so reads and writes behave as before.

The tests change with it. The EndlessJob, search and ftd2xx tests drop their handshake arrays and use Protocol::HandshakeRequest, and EndlessJob sizes its answer from HandshakeAnswerLength. Some tests still hard-code 27 and 20; I can leave those for now. A test should pin down several things. A commit whose answer is refused or lost is repeated after link recovery until it is accepted. A stop request still ends exchangeUntil. The read shapes give byte-for-byte the same requests as the old inline values, including the zeroing of remaining blocks when the echo rule is Abandon.